When a recipient is refused for now and the mail ends up set aside in "BadEmails", the warning that names that recipient still says the mail was "kept in the queue". The warning should say where the mail actually is: "set aside as" followed by its path under the folder's BadEmails. Separately, when a mail's own side file lists none of its recipients (only outsiders), the mail is delivered again to carl and dana. It should go to nobody, because no recipient is left to get it. Users need warnings that are accurate and no duplicate deliveries.

In the receive test that checks a recipient refused for now gets the kept mail once, each row gives an expected warning. The last warning naming dana must contain that text, with {F} standing for the folder. Two rows still expect "dana@corp.example refused for now, kept in the queue: 450". One of them sets setAside, so the mail ends in BadEmails with its side file, yet the warning claims it stayed queued. The wording is chosen before anyone knows whether counting the failed attempt moved the file. The fix is to compare the path after counting with the path before. If they match, the warning says "kept in the queue". Otherwise it says "set aside as" plus the new path. Both rows should then expect "set aside as {F}BadEmails/". I match only that prefix because the file name comes from the queue.

The "planted side file: outsiders only" row plants a side file that names only eve, with ann as sender, and currently expects one delivery to dana. The test also expects one delivery to carl in every row, because the expected map always starts with carl at 1 for "big". That is wrong here. The side file belongs to the mail and lists none of its recipients, so nobody is left to get it. Both counts should be zero. The receive path probably still treats an empty remaining list as "send to everyone". That needs a look in the code that reads the side file: an empty list has to mean "done", not "no list".

To express this in the table, I add an int carl field that defaults to 1. Every other row keeps its meaning without edits. The expected map is then built empty, and carl and dana are added only when their counts are nonzero. That way a zero-delivery row compares against a map with no "big" entry.

The tests should pin down two things. In the set-aside rows, the warning text must name BadEmails under the folder. In the outsiders-only side file row, the mail must reach neither corp recipient, and there must be no warning about dana. The send-pass test's expectations for repeated 450 warnings will likely need the same "kept" and "set aside" wording.